When the drawing sits far from the origin (around 25000, 18000 at 4 pixels per unit), the interactive overlays do not always disappear cleanly. These are the preview list, the moving preview, the preview element and the snap mark. Stray pixels can remain after erasing. Hiding all overlays should restore the rendered canvas bit for bit at any drawing scale or offset, so no ghost marks build up while the user works.

At coordinates like 25000 a float step is about 0.002 units, which at 4 pixels per unit is already close to a hundredth of a pixel. Points such as 25003.002 or 24990.001 are not exactly representable. If the overlay code works out screen positions in float again when it erases, or mixes float and double paths between drawing and erasing, the two passes can probably round to different pixels. An XOR-style erase then misses. Erasing through a repaint of some bounding box would hide that, but it costs more and is not what the current erase calls look like. I would rather compute each overlay's pixel positions once, through the same double-based mapping that toScreenInt uses for the view, and keep those positions. Erasing then repeats exactly the same pixels.

The erase calls take no meaningful position: drawSnapMark(0, 0, false, false) and drawPreviewAt(0, 0, false, false). So the hide path must rely on remembered state and not on its arguments. The test sets up the view near (25000, 18000), draws a line and an arc, and tags one element. It asserts that rendering produced real pixels, so the comparison is not vacuous. It then shows every overlay, moving the preview once, and checks that the canvas changed. After hiding the overlays, the canvas must equal the saved copy exactly.